Today a port's liveness is tied to an abstract socket name built only from its link path. That namespace is shared by every user, so another user who holds the name can stop a path from being served or make a stale link look live. A user's ports should not be blocked or misjudged because of someone else's socket. Separately, configuring a pseudo-terminal should set it raw and not complain about parity, bits or speed, which mean nothing there.

Right now `LivenessName` hashes the canonical link path with FNV-1a into a single name, `selkietest-pty-<hash>`, and `BindLivenessName` binds it. Any process of any user can bind that name first. Our port then cannot claim it, and a stale link probably reads as live. Putting the uid into the name is not enough on its own, because the name is still predictable and can be planted. So each user gets a small set of names (`kLivenessNames`, 8). When a bind hits EADDRINUSE, I connect to the holder and read SO_PEERCRED. If the peer's uid matches `geteuid()`, the holder is one of our ports. A failed probe or a failed connect counts as someone else, and the port passes over that name. Every name has to be checked, because our live port may sit on a later index after an earlier one was taken. Bind errors other than EADDRINUSE still throw `EInOutError`.

I'm making `LivenessName(canonicalPath, index)` a public static so tests can plant a name. Tests should pin down these cases: a planted foreign-looking name on index 0 still lets a port open on an alternate. `LinkInUse` sees our port on a later index. A stale link is replaced. The header comment needs rewording, and `Configure` gets an override that only sets the far side raw.